When a movie opens a mailto: link after user input, the whole address goes to the desktop's mail handler as it is, including parameters like attach=, which some mail programs treat as a local file to attach. Only the recipients and the usual mail fields (to, cc, bcc, subject, body) should reach the mail program.

Today TMovieWebPage::leaveFor passes the url it decides to open outside straight to QDesktopServices::openUrl. For a mailto: address that means every query item and any fragment go through untouched, so a movie can add attach= or other parameters that a mail client may act on. I want a helper in the shell header, beside OpenUrlInBrowser, that takes a QUrl and returns a trimmed copy. Any scheme other than mailto (compared case-insensitively) comes back unchanged. For mailto I keep the path, so the recipients stay, and rebuild the query from only the allowed names.

Names can be percent-encoded or in odd case, so I decode, trim and lowercase each name before the check. A name like %61ttach or " ATTACH" must still be dropped. Values stay fully encoded so body text is not altered. The fragment is cleared. If nothing is kept, the query is set empty rather than left as a bare "?". The ExternalUrlRequested signal still gets the original url, so only what is opened changes. Tests should cover attach= dropped, encoded and mixed-case names, kept cc/subject/body with their values intact, an empty result query, and a non-mailto url passed through as it is.